When a download's last bytes arrive, the download manager waits synchronously for the partial file's writer thread to shut down before it can start verifying. That writer may still be reading back and hashing the part of the file an earlier run left on disk, so the manager's thread can stall for a long time on large resumed files. Verification should begin without blocking that thread, still reuse the writer's running hash when it covers the whole file, and fall back to re-reading the file when it does not.

Today `allBytesHere` calls `finish()` on the writer, which stops and joins the thread. It then asks `digestOf(d->size)` for the result. That returns the hash only when the thread has ended, hashing never broke, and `hashed_` equals the size. The join is where the stall comes from, because `advanceHash` may still be catching up on spans in `written_` by reading them back from the file.

I want a non-joining stop, `finishThen(Closed)`. It stores the callback under the mutex, sets `stopping_` and wakes the thread. At the end of `run()`, after `file_->close()`, the thread posts the digest and `hashed_` to the context thread, with an empty digest if `hashBroken_`. `digestOf` goes away because nothing can safely read the hash while the thread is still running.

The manager has to keep the writer alive until the callback runs, so it moves the writer into a `closingWriters_` list and erases it inside the callback. The manager's destructor must `finish()` whatever is still in that list. The callback must return early when `shuttingDown_` is set. If the digest is usable and covers exactly `size`, it goes to `onVerified`. Otherwise it calls `verify` again, but only if `find(id)` still returns the download and the download is still Verifying, since it may have been removed or changed in the meantime.

`activate` should probably not open a new writer for a download whose done ranges already cover the size. Alongside this, I'm moving the SHA-1 users (the writer, `verify`, and share-index hashing) onto the project's own digest type with `add`/`result`, so they all share one implementation.

Tests should cover a resumed download that completes and verifies through the writer's digest. They should also cover a partial file that cannot be opened: it should reach FileError without any request to the peer, and then complete after resume once the blocker is removed.